Reading the entries of a settings file gets slow when a section holds many keys. Each new key is checked against every earlier key of its section, and every line of the file is first collected into a list before any section is looked at. For a large section this grows with the square of its keys, and the version history pays that cost again for each kept version it compares. Entry parsing should cost about the same per key whatever the section's size. It should also avoid work proportional to the whole file before it starts, and return exactly the same entries as now.

Today `IniEntryViews` first calls `Lines`, which splits the whole content on '\n' into a vector of views with the line ends stripped. It then visits every line. A line of two or more bytes that starts with '[' is a header, and the section name is taken between its first and last byte. A section name seen before is skipped. Otherwise the following lines are read as the body until an empty line or the end. Each body line with an '=' gives an entry, unless its key was already seen in that section. The first occurrence wins in both cases. Seen sections and keys are kept in plain vectors and searched with `std::find`.

The trouble is those linear searches. A section of n keys costs on the order of n² comparisons. The history walk now parses each version once and compares entries for every version, so a big section makes the whole walk slow. The up-front `Lines` vector also costs an allocation and a full pass that holds every line of the file, although only header lines and body lines matter.

For the lookups I don't want to go straight to an `unordered_set`. Most files have a few sections of a few keys, and a short vector scan beats hashing there. So I'll keep names in a small vector and switch to a hash set once it would exceed a fixed limit of 32. On the switch the vector's names are copied into the set, so a name inserted earlier is still found as a duplicate. Clearing between sections keeps the vector's capacity. If a set was built, I release it entirely by swapping with an empty one, so a large earlier section doesn't leave a big bucket array behind for the small ones that follow.

For the line walk I'll stop materialising lines. Instead I'll look for each '[' with `find`, and accept it only at position 0 or right after a '\n'. A small helper will return the line at a given offset, without its line end, together with the offset of the next line. Body lines are walked with that helper only under a header that is taken. I need to check that this matches the old behaviour exactly. The old outer loop also treated a body line starting with '[' as a header candidate, and scanning every '[' at a line start does the same, so such a line can still be both a key and a header. A lone "[" line is still skipped. "[abc" without a closing bracket still names section "ab". A CRLF file works because the '[' follows the '\n'. A last line without a line end is still read, since the helper falls back to the content's end.

Nothing else in this function's contract changes. It still returns views into `content`, and the seen names are views into the same content, so lifetime is unchanged. The callers in the history walk and the comparison rely on keys being unique within a section, and that still holds.

Tests should check that the output is identical to before on the awkward cases. These are: a header on the first line and one after a CRLF, a '[' in the middle of a line that must not start a section, a lone "[", an unterminated header, a repeated section keeping only its first body, and a repeated key keeping its first value. There should also be a last line with no line end, and a body ended by an empty line. A section with more than 32 keys must keep reporting duplicates correctly on both sides of the switch, including a repeat of a name seen before the switch. A following small section must start fresh.